The damaged song fixtures (melody longer than the file, text longer than the file, a cut style reference, an empty file) are checked twice. One low-level reading test checks the reason in the error, and the song-opening test checks that the song stays unchanged. Only the opening test should cover these files, and it should also check that the message shown to the user gives the reason.

Right now the SongFileDamage test loops over four damaged fixtures. It calls ReadSongFile on each and expects Ok to be false and the error to contain "melody events", "song text", "style reference" or "empty". SongFilesTest.ARefusedFileLeavesTheSongAsItWas opens the same files plus "missing.vxa" through files.Open. It checks that the outcome is Refused, that exactly one prompt names the file, and that the song is unchanged. It never checks that the prompt carries the reason. So the reason check lives at a level the user never sees, and the file list is duplicated. I will pair each name with its reason in the opening test and require the shown prompt to contain that reason. For "missing.vxa" the reason is an empty string, so that find always matches and adds no constraint. The fixture path then has to be built from a std::string name.

In this file I drop the fixture loop. I keep the synthetic byte cases (reserved bytes, the 1000-byte buffer, a melody block claiming 0xFFFFFFFF events) under a test named for them. I also leave a comment pointing to where the damaged files are now checked. The prompt probably embeds the reader's error text, so the same substrings should appear there, but I need to confirm that before relying on it.